Narrowing wide strings to the ANSI code page uses a yes/no helper about whether the code page accepts conversion flags, and then picks the best-fit flag separately. The tests only check the yes/no answer, not the flags actually passed. The flag choice should be made and tested in one place.

Today `Narrow` asks `CodePageTakesConversionFlags(GetACP())` and turns the answer into `WC_NO_BEST_FIT_CHARS` or 0 itself. So the shell-rules test only pins down a bool. If someone changes the ternary, passes another flag, or adds a second caller that forgets the mapping, the tests would not catch it. I will make the helper return the flags themselves, keyed by code page. `Narrow` then passes them straight to `WideCharToMultiByte`, and the test compares the actual value. The existing comment in `Narrow` still explains why.

The test file probably does not include windows.h. So the returned value needs a project-level constant for the best-fit flag. A `static_assert` in the conversion source keeps that constant equal to `WC_NO_BEST_FIT_CHARS`. The test should keep both lists: 42, 50220, 50229, 52936, 54936, 57002, 57011, 65000 and 65001 must yield 0. Their neighbours, such as 41, 932, 1252, 50219, 50230, 57001, 57012 and 65002, must yield exactly the no-best-fit flag. Any other callers of the old helper still need a look.